When a key is pressed in the game's window and let go after the focus has moved to another window, as Alt is in Alt+Tab, the game never sees the release. It keeps treating the key as held, so its next real press counts as a repeat. A Pause pressed that way will not pause again, and an x will not end a pause. Once the focus comes back, such keys should count as up, so their next press is a fresh one. This needs to be covered by an end-to-end test.

The game's key tracker marks keys as down on a press and up on a release, and the event loop gives a press of a key that is already down as a repeat. If the release goes to another window, the mark stays. The fix in the game is to handle FocusOut in the captured event queue, queued in order with the key events, and to mark every key as up without giving any queue a release. That part lives elsewhere. In this test harness file I need a way to move the focus away while a key is down, so that its release goes to the other window, and then to bring the focus back. I could fake a FocusOut event, but that would not exercise the real server path.

So running_game gets focus_elsewhere, which maps a small override-redirect window at x 700. That is beside the game's window and away from the pointer, so the keys go to that window itself. focus_elsewhere waits until the window is viewable and then sets the focus on it. focus_back returns the focus to window_ and destroys the helper. Both go through a private focus_on, which calls XSetInputFocus, syncs, and then polls XGetInputFocus until the focus matches, throwing after 5s. It can return once the focus has moved because the server reports the focus change to the game in order with the keys, so a key sent afterwards reaches only the new focus. The test should check a plain x and Pause: after the focus comes back, a fresh Pause pauses and a fresh x ends the pause without being queued as input.